Printing a sheet can fail silently. When an error occurs while drawing to the printer or ending the document, the window closes and the user gets no message at all, so they cannot tell that nothing was printed or why. Show a print-failure message that gives the printer's stated reason, or says the cause is unknown. The window should still close afterward, and a half-made document should not be sent.

In `imprimer`, a `std::exception` thrown by `dessinerFeuille` or `finDocument` is caught and dropped. The window then closes as usual, and `finDocument` is skipped, so the document is never ended. I am keeping that flow and adding a dialog. An `ErreurImpression` carries its own text, so I show `MessageImpressionEchouee` followed by `e.what()`, under `TitreErreurImpression`. Any other exception gets the same message with `CauseImpressionInconnue`, because its `what()` probably means nothing to a user. `ErreurImpression` and these constants may not exist yet, and the printer surfaces need checking to see whether they throw `ErreurImpression`.

In `ouvrir`, the bars-file failure is recognised by comparing the message text against `MessageBarresInvalide`, which is fragile. Errors now carry a `TypeErreur`, and `preparerFeuille` tags this case `BarresInvalides`, so I test the type instead. Tests should check that each exception kind leads to its message, that the window closes in every case, and that the bars dialog still appears when the bars file is invalid.